The VST3 host-threads stress test adds only one track per round while the other instances keep playing on their own threads. That never exercises several new instances being built side by side and existing at the same time. A host that loads a project or duplicates tracks builds many instances at once, each starting from the factory preset. The test should cover that. Each new instance must still restore to the project state and match its values and component exactly.

Right now each round builds one instance with Vst3Bundle::create. It restores projectState into it, calls prepareToPlay, checks valuesOf and HostedState::componentOf against the project, and lets it go at the end of the scope. So only one extra instance ever exists at a time. Any problem in shared plugin state would be missed, such as several instances being built back to back, or factory-preset setup from one instance leaking into another still waiting for its restore. I'll add an addedPerRound constant of 4 next to numPlaying, rounds and blocksPerRound, and keep the instances in a vector of unique_ptr<juce::AudioPluginInstance>.

I split the work into two loops on purpose. The first creates every instance and asserts each is non-null. The second restores, prepares and checks each one. That way all four exist and sit in their factory state before any is restored, which is the overlap I want to catch. Creating and checking one at a time in a single loop would just repeat the old single-instance case.

ASSERT_NE inside the loop returns from the test early. The vector still cleans up whatever was built, and the playing threads are probably handled by the existing teardown, though that needs a look. All instances are destroyed together when the scope ends, so deleting them is still covered. The test should confirm that every added instance matches projectValues and projectComponent after its restore, no matter what order they were built in.